The first time the keyboard reaches a text field, screen readers often say nothing. Qt reports the new field's caret moving before it reports the focus, so the reader treats the field as already announced. Every field should be spoken on first focus, announced once.

Today `TextFieldFocus::eventFilter` watches for `FocusIn` on a `QLineEdit` that has focus. It sends its own `QAccessible::Focus` event ahead of Qt's, hoping the reader hears focus before the caret. The cost is that it does this on every focus-in, not just the first, and Qt still sends its own focus event afterwards. So readers probably get two focus notifications each time, and the ordering depends on a hand-made event racing Qt's. The underlying cause is narrower. A `QLineEdit` treats its caret as never placed until it first moves, and only reports that move the first time the field takes focus.

So I would stop sending accessibility events at all. On `QEvent::Polish` I call `setCursorPosition(cursorPosition())`, which places the caret where it already is. That first placement is then reported while the field is being made ready to show, when no screen reader is following it. Fields created later are polished too, so they are covered. Polish can arrive more than once, but setting the caret to its current position should be harmless. The `QAccessible` include goes away, and the header comment needs rewording to match. A test should focus a freshly shown field for the first time and record the accessibility events. It should check that no caret-moved event comes before the focus event, and that exactly one focus event arrives.